On the player tab, the "now playing" path label does not refit itself when its own width changes. If the label is narrowed, the text stays as it was until something else triggers a redraw, so a long path can stay unshortened or be cut at the wrong width.

The label should always show the path shortened from the left with "..." to fit its current width, and it should be correct whenever the tab is shown.

Separately, when the external player settings are unusable, no play or enqueue action should start anything. That covers a program that is missing and an empty setting, and it includes never running the song file itself. None of these actions should quietly create the internal player either.

Today `BuildPlayerTab` installs a `TPlayerEvents` filter on `tsPlayer` whose callback calls `ShowNowPlaying()`. That ties the refit to events on the tab, not on the label. When the tab gets its event, the tab's layout has probably not yet given `_lbPlaying` its new geometry, so `ShowNowPlaying` measures a stale width. Changing only the label's size, as with `setMaximumWidth(160)`, never reaches the tab's filter at all. That is why the player test has to call `w.ShowNowPlaying()` by hand after the wait.

I'll install the filter on `_lbPlaying` itself, so the shortening runs against the width the layout has actually assigned. A filter on the label no longer fires just because the tab is shown, so `tsPlayerShow` also calls `ShowNowPlaying()` after `RefreshPlaylistView()`. I prefer this to deferring a refresh from the tab's event, which would still depend on ordering. In the player test I drop the manual `ShowNowPlaying()` call. The test then checks that after the wait the text still ends with "02 Two.mp3" and contains "...".

For the external player, I want a stronger test of the failure case. It writes an executable shell script named `evil.mp3` that touches a marker file, with `PlaySong` set to a missing program and `EnqueueSong` left empty. It selects the first grid row and clicks all four play and enqueue buttons, then calls `DrawGridMusicDblClick()` and waits. It then checks that the marker file does not exist, that `PlayerIfMade()` is still null, and that no errors were logged. If any of these fail, the code paths behind those buttons still need a look.